When the program stops part-way through saving a report's PDF, it leaves a temporary file in the print folder. The cleanup at start-up has to recognise these files by shape alone, which is fragile. PDF temporaries should carry the same marker as every other interrupted save, so the start finds them reliably. Files left by earlier versions must still be cleaned up.

Today the PDF temporary is named from the target path plus ".XXXXXX" through mkostemp. The comment on RemoveInterruptedSaves therefore tells the cleanup to guess these files from their shape: a dot, then six letters and digits mixing at least two of upper-case, lower-case and digit, beside a "report-....pdf" name. Data-folder saves, by contrast, end in ".vantreth-saving", so they are found without guessing. I'll use mkostemps with kSavingSuffix after the random part, so the PDF temporary ends in the same suffix whatever the random letters are.

The old-shape match can't be dropped. Files left by earlier versions still sit in print folders, so the cleanup has to recognise both forms, and the declaration comment must name both. The implementation of RemoveInterruptedSaves still needs a look to make sure it accepts the new name. A test should pin that the start removes a "report-....pdf.XXXXXX.vantreth-saving" left in the print folder, and still removes the old ".XXXXXX" kind. It should also check that a finished "report-....pdf" is left alone.